The picture reader handles PNG and other formats but cannot open TIFF files, which is what microscopes and analysis programs such as ImageJ commonly produce. It also cannot carry a calibration. Users want to open the first page of ordinary TIFFs: 8- or 16-bit grey, grey with alpha, RGB and RGBA, in strips, tiles or separate planes. When a file names pixels per unit, that scale should be picked up. Users also want an exported picture saved as a TIFF that keeps its scale, so other tools read the right size per pixel.

Today the image I/O tests only exercise the existing decoders, such as the PNG path, where samples are taken as stored and packed as B | G << 8 | R << 16 | A << 24. TIFF is not covered. The File menu's new "Export picture..." offers a TIFF filter, and that filter needs both an encoder and a decoder that these tests can hold to. The header I am writing spells out the contract. Is_Tiff and Tiff_Size come first. Decode_Tiff returns BGRA, takes the first page, scales 16-bit samples with rounding and fills an optional Tiff_Calibration. Encode_Tiff writes 24-bit RGB with resolution in pixels per centimetre and an "ImageJ=" description.

For test input I want real files made by libtiff itself rather than hand-built byte arrays. Every layout I claim to support is then produced the way other programs produce it. The helper, Write_Test_Tiff, takes a small spec covering size, bits, samples, photometric, planar configuration, one optional extra sample, strips of N rows or 16×16 tiles, and an optional second page. It writes the file with deflate compression and reads it back as bytes. For tiles it fills the parts past the right and bottom edges with 0xEE. If the decoder copies whole tiles without clipping, that padding shows up in the result. For separate planes the sample data is laid out plane after plane.

The cases pin the awkward spots. The first is 16 → 8 bit conversion: 200 must give 1 (v / 257 rounded), not the high byte. MINISWHITE must invert, so 200 becomes 0x37. An unassociated alpha must pass through without premultiplying, in both grey+alpha and 16-bit RGBA. A 20×18 RGB picture runs through tiles and through separate planes in strips of 7 rows, so partial final strips and tiles are both exercised. A two-page file must yield only the first page. Each case also checks Tiff_Size and that no resolution tags means PPMM 0.

Damaged input matters because the decoder reads user files. I cut each file at half, one byte short, 8 bytes and 3 bytes. A refused cut must leave the output Picture untouched. A cut can still decode when the directory and every strip survive, for example when the cut falls in trailing bytes. In that case I only require the right width rather than insisting on failure. A max_edge one below the larger edge must be refused whenever that edge exceeds 1.

For calibration I check what the encoder writes using libtiff directly. That means 8-bit, 3 samples, RGB, X and Y resolution of ppmm * 10 with RESUNIT_CENTIMETER, and a description starting "ImageJ=" that contains the unit line for each of the five units. No tags may appear when ppmm is 0 or NaN. The round trip must preserve the pixels and give back the ppmm and unit, or 0 and -1 when nothing was written.

Foreign files pin the reader's judgement. In an ImageJ file with RESUNIT_NONE, the description unit decides the scale, so micron or \u00B5m at 2 per unit gives 2000 per mm. Inch resolution with "unit=inch" gives 10 per mm. Centimetre resolution without a description gives the scale with unit -1. A bare 72 dpi is a printing default and must read as uncalibrated. An unknown unit gives no calibration, and so does a "unit=" line in a description that is not ImageJ's. This needs tiffio.h, cmath and cstring in the test, plus the test build linking libtiff.